In the workflow send window, pressing Delete on a story in the upload tree does nothing, so a staged story stays in the send folder. Delete on a story should remove that story's file and its tree node. Delete on a photo should still do nothing and should not beep.

Today the workflow window's Delete key, and the Add Story and Send buttons, are placeholders. A comment notes that removal and staging belong to the staging steps, which have not arrived yet, so the key leaves the send folder untouched. The test follows that behaviour: it presses Delete through treeUpload_KeyDown and through a key click on a photo child, and it only checks that a.xml still exists. The FTP window already does this staging, including running the staging steps and choosing a story. I mean to move that logic into shared transmission helpers and reuse it here, rather than copy it a second time. The workflow send list will also switch to the shared ReadSendList with the workflow kind.

The test should pin down three things. Delete on a photo child leaves a.xml in place and does not beep. Delete on the story node removes a.xml from gSendFolder. The tree is then rebuilt with zero top-level items. I'll drop the direct treeUpload_KeyDown call and drive the behaviour through real key clicks, setting the current item before each click.